Test setup still builds its review item by hand. It copies the redaction plan, updates the box bounds, records the edit history and sets the selection itself. So the test depends on the item's internal fields and can drift from how a real edit behaves. The fixture should produce its moved, selected finding through the same path a real user edit takes.

Right now this fixture makes a BatchReviewItem with one email finding. It copies the item's redactionPlan, calls updateBounds on the first entry, records the old and new plans in manualEditHistory, puts the moved plan back, and sets selectedDetectionID. The controller no longer keeps those pieces apart. Selection and plan edits now go through the current ReviewDocument, and helpers like commitPlanEdit and setSelectedDetectionID are gone. So this setup no longer matches the type, and even before that it skipped the rules a real edit runs.

I'll make the item a ReviewDocument. I'll read the id from redactionPlan(), then call moveBox, finishBoxEdit and select, the order a drag-then-click follows. The itemWithMovedFinding helper elsewhere checks the result of each call. This setup does not, so if a call fails, the tests that use the fixture probably break in less obvious ways. The tests should still see a finding that the user moved, that is selected, and that has one recorded history step.